The card editor's status bar shows the time totals and today's date, but not the time spent on the vibration platform. The counter already works that figure out and can flag it against the gym's per-session limit, yet in the editor nothing appears and the limit set in "Personalizza" has no effect. I want the platform time next to the date, shown compactly so the totals still fit whole on a 1024-pixel screen, highlighted in amber when it goes past the limit, with a hint explaining it. It should not show a stale figure when the totals cannot be worked out.

Right now `BarraStatoEditor` knows only two keyed panels. `status` carries the totals and `date2` carries today's date, added as a permanent widget on the right. `ContatoreTempi::contaEstampa` already writes the platform seconds into a `pedana` key and calls `segnalaPannello` with `oltreLimite` and `suggerimentoPedana`. But `pannello` returns nullptr for that key, and the editor bar has no override of `segnalaPannello`. So the write and the mark probably go nowhere. `mostra` also never sets `contaTempi.limitePedana`, so it stays at its default of 0, which means no limit.

The fix is to give the bar a real `pedana_` label, have `pannello` resolve it, and implement `segnalaPannello`. That method sets the hint as the tooltip and applies an amber background when past the limit. The amber uses explicit black text so it stays readable in both light and dark themes. I also want to record the state as an `oltreLimite` property, so a test can check it without parsing a stylesheet.

Width is the real constraint. The panel used to read "Tempo sulla pedana: 12:30", which eats too much of the bar at 1024 pixels, where the totals must still be read whole. I will drop `testoPedana` and write plain `testoDurata`. A chronometer icon goes in front, with "Tempo sulla pedana" as its tooltip and as the accessible name of the label, so the meaning isn't lost. The hint wording changes to start with "Tempo sulla pedana della seduta" to match that name. I could add the icon, the time and the date as three separate permanent widgets, but the status bar would then space and frame each one itself. Instead I put them in one container with a tight horizontal layout and a small gap before the date. The editor is always maximised, so the size grip serves no purpose, and turning it off gives its room to the totals.

The limit should come from `palestra::leggiLimitePedana()`. I read it once in `mostra`, not on every recount. A change made in "Personalizza" then takes effect from the next card opened, and there is no settings read on every keystroke.

The edge cases are the two early exits in `ricontaTempi`. One is a timing box on view holding a refused value. The other is an overflow that raises the error, where `contaEstampa` writes nothing. In both cases `status` gets an explanatory message, but `pedana` would keep the figure and the amber from the previous successful count, which contradicts the message. A small helper, `nessunTempoPedana`, will empty the text and clear the mark, and both paths will call it. The tooltip is cleared as well, so a stale limit hint doesn't linger. Emptying the text relies on `impostaTestoPannello` finding the label through `pannello`, which it probably does.

For tests, the `ContatoreTempi` cases must now expect the bare duration, "10:00" rather than the prefixed form. The hint case with limit 0 must start with the new wording. The existing limit cases stay as they are: 600 seconds against a limit of 600 is not past it, and against 599 it is. On the editor side, a test should check that `pannello("pedana")` is non-null. It should also check that `segnalaPannello` toggles the `oltreLimite` property and sets the tooltip. Finally it should check that after a refused value or an overflow, the `pedana` text is empty and the mark is off.